The sources don't follow one formatting style. In the encryption helper, each function definition puts its opening brace on its own line, while the project wants the brace on the same line as the signature. Other files have the same drift: over-long lines, unevenly aligned trailing comments, and brace placement. Bring this file in line with the project style, alongside the others, and change no behaviour at all. This keeps reviews focused on real changes and stops formatter noise from creeping into unrelated edits.

In this file every function definition opens its brace on a separate line. That covers the anonymous-namespace helpers storageKey, aesCtr, encrypt and decrypt, and the public EncryptionUtil::encryptAES and EncryptionUtil::decryptAES. The rest of the codebase is moving to attached braces, a 100-column limit and single-space trailing-comment alignment. So this file needs the same mechanical treatment as the test, model and HTTP-server sources being reformatted with it.

I'm doing it by running the formatter, not by hand-editing a few signatures. A formatter pass is reproducible and settles every file the same way. Hand edits would likely miss cases, such as templated member definitions in headers or initializer lists that overflow the column limit. The bodies here already fit within the column limit, so the only effect in this file should be brace placement. I want the result limited to whitespace and line breaks. No token may change, especially in the padding arithmetic, the IV handling and the Base64 decoding with AbortOnBase64DecodingErrors, where an accidental edit would alter behaviour unnoticed.

No new test is needed. The existing EncryptionUtil tests already pin the behaviour: round-tripping against the openssl command-line tool in both directions, a fresh IV on each encryption, and the exact failure texts such as "Decryption failed: Invalid Base64 text". They should pass unchanged after the reformat. Those test files get reformatted in the same pass, so I'll confirm their assertions keep the same expected strings and values.